When the import history cannot be saved, an import run today always reports it as a failure, exits 1, and warns that the next import may copy these contents again. That is overstated when the import journal was saved, because the journal keeps what the history does not count and the next import copies none of those contents again. The user should get a warning naming the history file and its cause, with a successful run and no failure box. The run should still fail with the current message only when the journal was lost as well.

Near the end of `ImportFlow`, the app writes a line for a journal that could not be saved and then asks the manager for `GetHistoryFailure()`. Any non-empty history failure produces the line "the import history … was not saved; the next import may copy these contents again", and it also forces `K2ExportOutcome::kFailed`, because the returned outcome requires `history.file.IsEmpty()`. The journal's state is known at that point, yet it plays no part in the decision. The history failure alone decides the outcome.

The reason behind the current message no longer holds in every case. The journal records the contents that the history file does not count. If the journal was saved, a lost history save costs nothing on the next import, and failing the run and predicting duplicate copies is wrong. The danger is real only when the journal failed too. So I am making the failure depend on both: I treat the history as lost only when its file is set and `journal.file` is also set. In that case the current line and the failed outcome stay. When only the history failed, a warning line is written with the same `FailureText` details (file, code, cause), prefixed "warning:", with a tail saying the journal keeps the contents so the next import copies none of them again.

I could have dropped the history line entirely when the journal is intact. I could also have always downgraded it to a warning. Dropping it hides a real fault on disk that the user may want to fix. Always warning would let a run that can truly duplicate copies exit 0. Keeping the existing text for the double loss also keeps anything that matches on it working. The return value only swaps the history condition for `!historyLost`, so skipped and kept items still fail the run as before.

Ordering matters when both fail. The journal line is written first, so the history line comes last. The test should therefore read `errorLines.back()` and no longer assert exactly one line. The warning now carries text after the cause, so "ends with Input/output error" becomes a substring check. A warning run shows no failure box, so the script presses ok on the box only in the failing case.

The existing test becomes a table of two cases. In both, the history rename fails from its second call with EIO. The second case also fails the open of the journal `DCFRUN_A1B2`. The expected results are exit 0 with a line starting "TLVK2Accessor: warning: the import history …" for the first case, and exit 1 with the old line for the second. Both still expect the "): rename " cause and seven pictures on the PC after the first run. Each case after the first needs a fresh card from `MakeCard()`.

The claim itself also needs to be pinned. After each case I tear down the app and host, clear the captured lines, build a new manager and run an import again, expecting exit 0. When the journal survived, the picture count must stay at seven, which proves the next import really copies nothing again. When the journal was lost, I leave the count unasserted, because re-copying is exactly what the message warns may happen.